Several places that read controller replies each cut out the same four-character field, the first four of the last six characters, with their own copy of the logic and comments that disagree on which characters that is. One shared, tested definition is wanted so the read-backs cannot drift apart.

Today readbackReply takes `st.ReceiveBuffer`, keeps its last six characters (or all of it when shorter) and returns the first four of those. Its comment calls that characters 4..7 of a 10-character reply. The reverse read-back uses the same cut but calls it characters 5..8. The firmware upgrade code has an `answerTail` in its `firmware` namespace that does exactly this too. Three copies with conflicting comments invite a quiet off-by-one.

Rather than have this file include a firmware header, I am moving `answerTail` and `kindTag` into a neutral `core/reply.h` and calling it here. The firmware callers switch to the unqualified names, and the relocated reverse read-back probably should use it as well. Short text has to behave as before: under six characters the whole text is used, under four it is returned as is. A test should pin "RADY\r\n" giving "RADY", a full 10-character reply, and texts shorter than four and six.